The self-update end-to-end test only covers the happy path: the old launcher unpacks the new one, the user acknowledges the restart, the executables are swapped and the new launcher finishes. Nothing checks what happens when the launcher dies halfway through the swap, for example from a crash or a power loss. That is when a broken or missing executable would leave the user with a game folder that no longer starts. The test should also prove that a launcher killed at that point leaves a complete, runnable launcher under its name, and that starting it again completes the update.

Today newLauncherReplacesTheRunningOneAndFinishesTheUpdate has a single path. It prepares the folder with AutoUpdate and AutoRun and starts the launcher. It waits until Kestrune.!!!.exe appears or the process exits, then acknowledges the message box of the first launcher's pid and waits up to 2000 ms for it to leave, all within 60000 ms. After that it checks exit code 0 and looks at what the detached restarted launcher leaves behind. The dangerous moment, when the swap is partly done, is never exercised.

I want a second data row, "killed as the new launcher takes the name, started again", next to "swap completes", driven by a bool killedAtTheSwap. The kill has to land at the exact instant that matters most: the rename whose new name is the executable itself. I don't want a crash hook compiled into the launcher for this. Attaching gdb from the outside gets that instant precisely, with no test-only code in the product. So I'll write a small KillAtExecutableRename helper. It attaches gdb to the pid and catches rename, renameat and renameat2. A condition reads the new-name argument: on x86_64 that is $rsi when $orig_rax is 82 (rename) and $r10 for the other two. The condition fires only when that path matches "(.*/)?Kestrune$". The helper then echoes "armed", continues and kills. Other renames during the swap, such as moving the old file aside, pass through untouched. To keep attaching fast and predictable, debuginfod and auto-load are switched off, the environment loses DEBUGINFOD_URLS, and I wait for "armed" for up to 60 seconds. If it never arrives, arming fails with gdb's output attached. The gdb process sits in a ServerProcess and is killed in the destructor, waiting toolWaitMs.

I arm the killer right after game.start(), before waiting for the restart box. That box is not the only way the swap can begin, so arming later could miss the rename. If gdb is not installed, the killed row skips with a message naming scripts/install-deps, and the normal row still runs.

In the killed row I still acknowledge the box, because the swap may wait for the acknowledgement. I then give the process 5000 ms instead of 2000, since it runs under gdb. The exit status must be CrashExit, which shows that SIGKILL actually struck instead of the launcher exiting normally. Before the first start I read the old launcher's bytes. After the kill I check that Kestrune still exists, that it is byte-for-byte the old launcher, and that it is still executable. If the file is missing, the failure message lists the folder's files. Then I start it again and expect it to fetch and unpack the new launcher once more. Whether the launcher's swap order really leaves the old file in place at that moment still needs a look. This test is what will tell.

Both rows then share the ending. They take the current process id as swappingLauncher, acknowledge its box within launcherRunMs, and assert NormalExit as well as exit code 0. The NormalExit check guards against a crash reading as a plain exit.

New includes are ServerProcess.h, QElapsedTimer and memory for the unique_ptr holding the optional killer. The file's header comment should also mention the interrupted-swap case. The test has to pin down three things. The kill really happens at the rename onto the executable's name. The name afterwards gives the intact old launcher. A fresh start from that state completes the same update as the uninterrupted run.